PCOPY copies one screen page onto another with a plain byte copy. When a display thread is running, it may be reading the destination page during that copy. PCOPY should write page memory the same way other console writes now do, so the display never reads torn or racing cells. The result of the copy must stay the same.

Today pcopy makes sure both pages exist and then fetches both records from the image table, because creating a page can move the table. After that it calls std::memcpy to copy width × height × bytes_per_pixel bytes from source pixels to destination pixels. That is an ordinary, non-atomic copy into memory that the display thread may be reading at the same moment. Elsewhere, console output is moving to the cell helpers in page_cells.h: store_cell for glyphs, and store_cells in place of memmove for scrolling. Those helpers write in aligned 8-byte words, relaxed-atomic where needed, when display_may_read_pages says the display may be reading.

The simplest fix is to call store_cells with the same arguments and include page_cells.h. Once that is done the <cstring> include is no longer used. I keep the record lookup order as it is. One case needs care: the byte count comes from the source page's width, height and depth, so a copy between pages of different sizes probably still needs a look, but this change leaves that behaviour as it was. The page_cells tests cover store_cells at every even alignment within a word and at lengths of 0 to 20 cells, with the display thread both on and off, and also cover overlapping moves.